When the list of players cannot be written (a full disk, a folder that refuses the file), the game only logs it. At the next start no player is known, so the player types their name again. That name's saved game is then taken for a leftover of an old profile: it is put aside and a new game starts, so the player seems to lose their progress. Putting a save aside is also only logged. The player should be told when the list could not be written, and told when a save was kept aside and under what name. A name typed again after an unwritten list should go on with its saved game.

Today `TakesSavesAsLeftovers` looks at two things: whether this start lost the list (`m_listLost`) and whether a copy of an unreadable file is kept beside it. A failed write is not part of it. `Save()` logs "Cannot write" and nothing else. `CreatedProfile` also decides about the leftover before `RefreshList`, and that call is what writes the list holding the new profile. So the decision never learns whether the new profile reached disk. With a full disk, every start sees no list or an older one, takes the player's own save for a leftover, and moves it aside.

I want the manager to remember, for the rest of the start, that a write failed: a `m_writeFailed` flag, cleared in `Load()` along with the other per-start state. `TakesSavesAsLeftovers` then refuses while that flag is set. In `CreatedProfile` I move the leftover check after `RefreshList`, so the write of the new profile itself counts. Keeping the old order and looking only at earlier writes would miss the exact case that matters: the first start, whose only write is the one for the new name. The `g_currentPlayer` and dialog-mode handling stays before the refresh. The log line for a save that stays now says whether the list could not be "written" or could not be "read".

This rule holds up across starts. The next start cannot write the list either, so it also keeps the save of a name typed again, and the player goes on. If the disk has been freed, that start writes the list and treats the save as a leftover. The save is still only kept aside as a copy, never deleted, and now the player is told. I'll put this in the class comment.

For telling the player, the manager does not own the message dialog, so it only holds a pending notice: a text key plus the file it names. The shell collects it. `Save()` raises `kListNotWrittenText` with the profiles path, but only on the first failure of a start, so repeated saves don't nag. `KeepLeftoverSave` raises `kSaveKeptText` naming the kept copy. These two cannot clash inside one `CreatedProfile`, because a failed write blocks the leftover path. `TakeNotice` hands out the pending notice and clears it. The shell needs `HasNotice`/`TellProfilesNotice`, called in the main-menu and profiles states. In the profiles state it runs after `CloseNotice`, so the lost-list notice gives way to what the new profile brought. The two new text keys also need entries in the game's texts.

A test should fail the write step of every file write while still allowing renames. On the first start, typing a name should show the not-written message naming the profiles file. Then, with room on the disk, the player saves a game that has scored. A second start with the disk full again should ask for the name again and show the same message. The name typed again should resume the saved game with its score, and the save should not be moved aside.